When the editor starts or restarts playback while already playing, as with an edit that rebuilds the schedule, the player node's render thread can pick up the stop, the new schedule and the play command across different render cycles. That leaves a gap of silence, or a cycle with stale or empty content, and adds delay before the first sound. A start given as a host time can also land one frame off when the player runs at a different rate from the output. Restarts should be heard as one seamless change, and a given host time should always map to the same player frame.

Today every public call on the player node that affects the render thread goes through `send`, which pushes one `Command` into the `commands` ring under `sendMutex`. The render thread drains that ring at the start of a cycle. A restart at the level above is several separate calls: a stop, a fresh schedule, then a play at a time. The render thread can drain between any of them, so it may apply the stop in one cycle and the schedule and play only in a later one. Those cycles come out silent or wrong. `send` also drops a command when the ring is full and only logs it. If the dropped command is a schedule, its `Item` is never released.

I want callers to be able to open a window in which commands are held, then release them to the ring together under one lock acquisition. That way the render thread sees the whole sequence in a single drain. I'll add a `holding` flag and a `held` vector, both guarded by `sendMutex`. `send` appends to `held` while holding and otherwise pushes. A new `push` helper does the actual ring push and releases a schedule's item if the push fails. I prefer this over a compound "restart" command because the caller's sequence of stop, seek, schedule and play stays the same ordinary calls. Raising the ring size would not remove the race at all.

The hold must not outlive a stop. The path that drains the ring and releases pending schedule items before `applyStop` must also release items sitting in `held`, and clear it. That path now touches `held`, which the comment says `sendMutex` guards, so I still need to check that this path runs under that mutex. If it does not, it needs to take it. The caller pairs the hold and the release around its restart, and I should confirm every exit of that caller reaches `sendHeldCommands`. The `prepare` path returns early when the node has no engine, so `holding` could stay set until a later `start` clears it.

The second problem is `nodeTimeFor`. A host-time start currently goes through `renderSampleTime(cycle, hostTime)`, which gives a fractional output position. When the player runs at 22.05 kHz behind a converter to 44.1 kHz, one player frame spans two output frames. A start half-way between them can round either way depending on nanoseconds. I'll round the offset from `cycle.hostTime` to whole output frames first. Then I'll take the node time at this cycle from `renderSampleTime(cycle, cycle.hostTime)` and add the difference between `framesSinceClockOrigin(cycle, ahead)` and `framesSinceClockOrigin(cycle)`. My understanding is that this helper converts output frames since the clock origin into node frames, but I should recheck that. When no render sample time is available, the old extrapolation by `rate` stays as it is.

Tests should capture the null output playing a clip whose frames encode their own index. They should check that a stop and replay resumes exactly where the playhead stood, with no repeated or skipped frames. They should also check that an edit while playing leaves no silence longer than about two device cycles, and that a host-time start at a mismatched rate always begins on the same frame.